The memory-map form tests spend much of their effort on setup rather than checks. Four small tests about the cell editor each build a fresh frmMemoryMap and show it just to check one behaviour: scrolling under an open editor cancels the edit, a mouse release over the current cell begins editing, Enter in the last column wraps only below line 7F, and the address box jumps to a cell and edits it. The DTMF form tests have the same pattern. I want fewer form setups per suite without losing any of these checks, and with each behaviour still clearly labelled so a failure is easy to place.

Right now the four editor tests in FrmMemoryMapTest each open with the same two lines: construct frmMemoryMap from app and prompter, then Show it. The tests themselves are short, so building and showing a whole form is probably the bulk of each one's cost. These behaviours all concern one thing, the in-place cell editor: where it opens, where it moves, and when it goes away. Running them in sequence against one shown form fits that naturally. The DTMF tests get the same treatment, folding the typed-codes test into the erased-image test, which already calls erase() and Show.

I could keep four tests and share one form through a suite-level fixture. But that hides order dependence between separate test cases and gets fragile under filtering or shuffling. I'd rather have one test body, CellEditorOpensMovesAndCancels, where the order is explicit. A short comment before each section except the mouse-release one names the behaviour it checks, so the original intent still reads from the code and a failure points to a section.

The order matters because the form keeps its state between sections. The scroll-cancel check goes first. It reads cell (0,0) before any section has written to the map, begins an edit there with "9", and moves the vertical scrollbar to 40. After it runs I must set the scrollbar back to 0. Otherwise the next section, which clicks at the centre of visualRect for cell {2,5} and expects the editor's geometry to match that rect, would run against a scrolled viewport. That section leaves txtMemory open, so I close it with an Escape keyclick. The Enter-wrap cases then start without a stray editor. Those cases write "05" into cells and move the current cell. The address-box section moves the current cell itself through jump(), so it probably doesn't care where the previous section left it. Still, I should check that none of its expectations depend on values the Enter cases write. It ends by restoring TxtAddr with Escape, and nothing follows it in this test.

Apart from that reset and the added Escape, every expectation keeps its exact form. That includes TxtAddr showing "003C" after jumping to "3c", the current cell becoming {0x003, 0xC}, and "1" reverting to "1FFF" on Escape. The DTMF merge needs no reset, because its second half only types into the txtDTMF line edits after the first half's read-only checks of labels and tooltips.

What the merged test has to pin down is the same set of facts as before. An open editor is hidden by scrolling and leaves the cell unchanged. A release over the current cell shows the editor over exactly that cell, holding its text. Enter in the last column wraps only below line 7F. The address box normalises its text, selects the cell, begins editing it, and restores its text on Escape. The cost is that the first failed ASSERT_TRUE stops the later sections. I accept that, since it is the mouse-click ASSERT that guards the editor geometry checks.